When the frame is too small for its windows and the user chooses "Untereinander" or "Nebeneinander", windows that do not fit are pushed back inside the area on top of their neighbours. Their title bars end up covered, so a window can no longer be seen, picked or dragged. Cascading already keeps every title bar visible. Tiling should do the same: each window stays inside the visible area with its title bar showing, even when three windows do not fit. The tests should also check this for tiling, not only for cascading.

Today `tile` lines the windows up from the top left corner and starts a new column or row when the next window would leave the area. Where even that does not fit, `keptInside` moves the window back into the area, on top of whatever is already there. The arranging test checks that each subwindow lies within the viewport. The title-bar check runs only for "Überlappend", so for tiling a title bar can be fully covered and no test fails.

The fix to `tile` needs a different layout. Windows are grouped into lines, and a new line starts only while one still fits across the area. A line longer than the area is squeezed: each window starts an even step after the one before and is raised in turn. Side by side, each window also drops by a title bar. In the test I want the title check to apply to every arrangement. For each window in `StackingOrder` I take the strip from its position to `widget()->y()` and subtract every window stacked above it. The rest must be a single rectangle of the full title height. Cascaded, that rectangle must also have the full width, as before. Tiled, squeezed windows overlap along the line, so full width is too strict, and I require at least a quarter (`shown.width() * 4 >= width`). That still catches a title bar hidden under a neighbour. The check that windows do not overlap stays, but now runs under `automatic && !cascaded`, which keeps its old scope now that the cascade branch is no longer an if/else.

I need rows that actually force squeezing. So I add "below, no room for three" and "beside, no room for three" with a not-fitting frame and two more "Rechner" windows. The active index is 0 for one row and 2 for the other. That probably shows the stacking comes from the raise order in `tile`, not from which window was active. When the assertions fail they name the window by `windowTitle()`, which makes failures readable.

Other parts go with this. The screen-level arranging test should compare the title bars the screen actually draws, and its "below" and "beside" rows move to three windows. Its frame helper should hide the start picture so it does not cover the grab.